When a recording's "Sensor Type" attribute exists but HDF5 cannot open it, for example because its datatype is damaged, the library probably treats it like a missing attribute and carries on without that sensor. Both listing devices and converting to CSV should instead refuse the file with error 20, write no CSV, and log which attribute of which sensor could not be read. Separately, a sensor whose orientation is missing converts with zeros and no explanation. When /Processed holds a member that names no sensor, a warning should name the file, the sensor and that member, so users can spot a damaged or misnamed group.

Today the attribute code seems to split outcomes into present and readable, present but of the wrong type (the existing "refused: it is a string" message), and absent. An attribute that is listed on the object but whose open or type query fails probably lands in the absent branch. For "Sensor Type" that is the worst case, because it decides whether a group counts as a sensor. A damaged type byte can therefore drop a sensor from the device list and from the CSV with no error at all. I need a fourth outcome, "present but unreadable", that refuses the file and reports the HDF5 failure. The log format to aim for is "HDF5 file <path>: attribute \"Sensor Type\" of <group> refused: it cannot be read (" followed by the detail.

I would rather not make every HDF5 error fatal at the top level. The existing per-attribute refusal messages already give the file, the attribute and the group, so the new case should go through that same reporting path and return the same code 20 as the other refusals. Both wmtk_get_hdf_device_list and wmtk_convert_h5_to_csv have to behave this way. The conversion must also refuse before it opens the output file, so no partial CSV is left behind. I still need to check where the output is created compared with where sensors are enumerated.

For the missing orientation, the zero-fill behaviour stays. The gap is the diagnosis. When /Processed/<serial>/Orientation is missing, I want to list /Processed and look for members that match no sensor serial. If any exist, I warn once per sensor, naming the sensor, the missing path and the stray member. If nothing is stray, because the group is simply absent, the output stays quiet as before. The stray name can hold control bytes, so it should be quoted but written byte for byte, since the test compares it exactly. I should also make sure the warning appears exactly once, not once per sample or once per pass.

To test the unreadable case, I write a small recording and find the last occurrence of the NUL-terminated "Sensor Type" name in the raw bytes. The next 0x13 byte within 8 bytes of the end of that name is the datatype's version-1/string class byte, and I overwrite it with 0x1f. Both entry points must then return 20, the CSV must not exist, and the log must hold two matches on the prefix up to "/Sensors/AB-00000", one per call. The log must also contain " refused: it cannot be read (". I match on a prefix because I don't want to pin down which sensor the byte search hits.

For the orientation case, I open the file read-write and do two passes. In one, I rename /Processed/AB-000002 to a name with a 0x01 byte inside. In the other, I delete it. Both conversions must return 0. The renamed pass must log the full WRN line exactly once, and the deleted pass must log no "which names no sensor" text. That second pass is what stops the warning from firing in the plain-missing case.